A herd table can be read into animals in two ways. THerdReader has its own per-animal reading path, with its own animal struct and Next/ReadRow, and this duplicates what the row reader already does. The reader should only supply rows and cells, and everything that reads whole animals should go through one row reader. That way there is a single reading path to keep correct.

Today THerdReader::Next pulls the next non-empty row with NextRow. ReadRow then fills a THerdAnimal: line, Nombre, a fresh TVeskDairy, a cleared Estado and OutsideBand, and the first message from ReadRowCells as Error. THerdRowReader::Next already does the same reading from NextRow and ReadRowCells into its own row with values and per-cell failures. So the reader carries a second, thinner copy of that logic, and a struct that mixes inputs with results it never fills. I am removing Next, ReadRow and THerdAnimal rather than keeping ReadRow as a helper. The row reader is the richer path, and a parallel one would drift. NextRow and ReadRowCells stay as the primitives. ReadRowCells' comment has to stop referring to ReadRow.

Callers need to move over. The tests get a local animal built from THerdRow, with Line, Name, the row's error and its inputs. That probably needs a way to build a row reader without keeping cells, hence a keepCells flag. The row reader should also set the row's Line from the record. The tests should still pin down several things. Empty rows are skipped, and the line counts across multi-line quoted cells. Each row starts from the load defaults. The first failing cell's message is the one reported.